Archive entry names that contain non-ASCII characters, such as "Prüfung.tif", are not handled reliably. They should keep their exact UTF-8 name after a commit and reopen. Looking one up with a different letter case, for example "PRÜFUNG.TIF", should find it, the same way plain ASCII names already do. Users store files with accented names and expect them to round-trip and be found.

The existing test in LibzipArchiveTest covers ASCII names only. It checks that a same-name add replaces the entry in place, and that remove matches "A.Tif" to "a.tif" regardless of case. After the commit it reopens the archive and reads "b.tif" back to get "new b". Nothing pins down non-ASCII names. The name encoding that libzip writes and reads may not be UTF-8, for example if it goes through a local 8-bit conversion or omits the UTF-8 flag. The case-insensitive comparison may also only fold ASCII. Either way "Prüfung.tif" could come back garbled, or "PRÜFUNG.TIF" could fail to match. The wrapper's name conversion and its comparison probably need to use UTF-8 and Qt's Unicode-aware case-insensitive comparison. I still need to check both.

Rather than write a separate test, I swap the new "e.tif" entry in this test for "Prüfung.tif". That way the round trip runs through the same add, commit and reopen path. The test should check two things: entryNames() returns the exact UTF-8 string, and readAll with the upper-case "PRÜFUNG.TIF" returns "e". That covers both the encoding and case folding beyond ASCII.